When a password is stored, the program offers to take over the earlier product's data at startup, before anyone has entered the password. The offer should wait until the main window's first activation, after the password is given, so that only someone who can open the program sees it and can accept it.

Right now SetUpPayrollProgram makes the data folder and offers the takeover of the earlier product's data along the way. The settings file is read once, and a second time only after the takeover, because the takeover writes that file. The stored password is something start passes on to the main window's first activation, so the takeover offer comes before the password check. To fix this, SetUpPayrollProgram should skip the offer when a password is stored and set a flag on start, TakeoverAfterPassword. The first activation then makes the offer after the password is accepted. I prefer this to asking for the password inside setup, because the password prompt already lives in the first activation.

The settings re-read should now depend on a takeover that actually replaced the settings file, not on any takeover. A deferred takeover that replaces the file also means the first activation has to reload Settings and refresh what start holds. That code still needs a look. Tests should check three things. With a password stored, setup makes no offer and sets the flag. Without one, the offer happens during setup as before. After a deferred takeover, the new settings are in effect.